When a payroll workbook is a single sheet of monthly blocks, each under its own date row and header, the cashflow prefill's fixed-cost figure is wrong. It should take the latest month's company cost only. It should not sum or misread every block in the sheet.

Today `salary_month` handles two cases. With a 工资表 group of more than one sheet, it takes the last entry of `payroll::months_of` and sums its people's cost. Otherwise it falls back to the single best choice and runs `people_of` over its whole rows. `people_of` is being taught to read stacked blocks, each with its own header. So a one-sheet file holding June and July blocks would yield both months' people, and the sum would cover both months instead of one. The fix is to send the single sheet through `months_of` as well, wrapped as one unnamed `GroupSheet`. The date rows above each header then split it into months, and `months.back()` is the latest one, the same way the multi-sheet path already picks it.

The old path also skipped the total when `looks_broken` fired. I still need to check whether `months_of` filters broken sheets before the other prefill tests can pass. I'll add a test with two blocks dated 45833 and 45863, gross 10000 and 12000. It pins the result to exactly 12000, not 22000 or 10000.